When a sync discovers the calendar collection, the app records it in the settings file, then re-reads that file after every sync just to learn the collection. If the file cannot be written, the next sync searches again. The command-line sync repeats the same storing code. The found collection should be kept in memory at once, and stored the same way everywhere.

Today the discovery callback passed to makeRunner captures only m_settingsPath. Inside RunGuarded it opens an IniFile, reads the sync settings, sets the collection and writes them back. SyncControl::finished then re-reads the ini after every sync, whenever a path is set, to copy the collection into m_settings. So the in-memory settings depend on a file round trip, even when nothing was discovered. If the write fails, m_settings never learns the collection and the next sync runs discovery again. SyncNow, used by the command line, has its own copy of the read-modify-write.

I will move that read-modify-write into a shared StoreFoundCollection next to WriteSyncSettings and call it from both places. The callback will capture self, which is probably a guarded pointer since it is already tested after the password step. It returns early if the control is gone, sets m_settings.collection first, and then stores the value inside RunGuarded, so a failed write no longer loses it. The re-read in finished can then go. The settings() and lastLine() accessors look unused and can be dropped, but I still need to check callers. Tests should cover three things: after discovery, m_settings holds the collection even when the ini write throws; the ini holds the collection after a successful write; and finished no longer changes the collection from the file.